The benchmark that compares our copy conversions with FFmpeg gives a ratio too unsteady to trust. Each run can be slowed by the disk still flushing the previous run's output. All of our runs happen first and FFmpeg's afterwards, so the two sides meet a different page cache and machine load. The ratio also sets FFmpeg's best time against whichever of our runs came last, not our best. I want a fair comparison: each run starts from a quiet disk, both tools are measured under the same conditions, best is compared with best, and there are enough runs to settle the numbers.

Today `Run` spawns our conversion once per benchmark iteration, three iterations in all. Each time it overwrites `mine` and reports that run's seconds as the iteration time. Only after the loop does it take the output's size, remove it, and call `Best(ffArgs, theirs)` for FFmpeg. So `ratio_to_ffmpeg` divides FFmpeg's best by our last run, which may be a slow one. The header comment claims it is FFmpeg's best over "ours", and that is looser than what the code does. `Best` also removes the previous output and spawns again straight away.

There are two sources of noise. The first is writeback. A conversion that writes a large AVI leaves dirty pages behind, and the kernel flushes them while the next process runs, so that process pays for its predecessor's writes. A `::sync()` before every spawn, both in `Best` and in our own loop, fixes that. I need to check that `<unistd.h>` is already included. The second is ordering. Our runs all come first, with FFmpeg's in a block afterwards, so the two see different cache warmth and background load. Alternating them inside the loop, ours then one FFmpeg run through `Best(ffArgs, theirs, 1)`, gives both sides the same machine. I prefer this to running FFmpeg with more repeats after the loop, because repeats do not remove the drift between the two blocks.

Each side then keeps its own best. `mine` is replaced only when a run is faster, and `ffmpeg` only when its run succeeded and was faster. A failed FFmpeg run is simply skipped, and the existing `ffmpeg.Ok` check still guards the counter. `SetIterationTime` keeps reporting each of our runs, so the benchmark's own time remains the mean while the ratio uses the minimum. The comment above the counters should say "best over our best" and mention the sync. The peak memory reported is now the peak of our fastest run rather than the last one. That should be close enough, because memory use should not depend much on timing.

The output size is now read inside the loop with an error code, and the output is removed before FFmpeg writes. Until now `fs::file_size(ours)` could throw; with the error code a failure returns `static_cast<std::uintmax_t>(-1)` instead of throwing, which I accept for a benchmark. Removing the file also keeps the disk from holding both outputs at once. Going from three to five iterations costs time, but five paired samples steady the minimum. This matters for judging whether the queue removals in the copy graph actually pay off.

There is nothing here to unit-test. What I want to confirm by running is that the ratio repeats closely across invocations, and that it no longer depends on which tool goes first. For the cut benchmark, the FFmpeg arguments must still carry the same -ss and -t stretch in every iteration.